A record keeps memo text in two places: once as a Memo value in Values and again in a separate Memos map. Every reader, writer and masker has to keep the two in step, and it is easy to miss one. Memo text should live only in Values.

Right now readFile stores a non-empty memo twice, as Value::OfMemo(text) in the record's values and again through r.Memos.emplace. Redactor::RedactRecord maps every entry in Values through Value(name, v). It then also walks out.Memos and applies memo() to each text, so the mask is done twice. Tests and fixtures fill both places too. A record built with only one of them is probably read differently depending on which field a consumer looks at. The redactor test in this file sets Memos by hand and checks that it is masked too.

I am dropping the Memos member from Record and keeping Values as the only source. The Values comment will say that memo text is held as Memo values. I am not keeping the map as a derived view, because that would bring back the same duplication. An empty memo already stays None in Values, so nothing is lost.

With the member gone, several callers have to change. The redactor loop goes. The reader stops emplacing. The report test stops setting r.Memos. The reader and memo tests switch to Values.at(...).AsText() or a comparison against Value::OfMemo. I still need to check any other code that reads Memos.

In this test, the checks should pin down the following. The Memo value in Values is masked to "<memo redacted, 4 chars>". Index and the non-memo values are unchanged, and the record passed in is left as it was. With redaction disabled, Values come back equal to the input.